Several launcher widgets, including the simulation catalog rows, each carry their own copy of the "pressed with the left button and released inside" click check. Consolidate it into one shared definition so every clickable text, tile and panel behaves identically and future fixes apply everywhere.

The catalog row keeps a boolean `m_pressed`, set on press when the button is left. On release it requires that flag, a left-button release and a release point inside `rect()`, then clears the flag and calls `m_catalog.select(m_entry)`. The same lines are repeated almost word for word in the document/video tile, `LinkText`, `StartButton` and `ToolStatus`. `ToolStatus` differs slightly: it also gates the press on `ToolState::missing`, but its release checks that state again anyway. `StartButton` reads the flag while painting, so whatever replaces the flag still has to expose whether a press is in progress.

I will use a small value object held by each widget, with a press, a release that returns whether a click happened, and a pressed query. I prefer this to a shared base class because `LinkText` derives from `QLabel` while the others derive from other classes, and an event filter would hide the logic away from each widget's handlers. This file probably already gets the header declaring the helper through the common widgets header, but I still need to check that. Tests should pin down that a left press and release inside selects the entry, that releasing outside or using another button does not, and that a stale press cannot turn a later release into a click.